Typing a comma-separated list of product ids with a stray empty entry, such as "12,,9" or "4,", silently drops the blank and goes on, even when the command deletes or truncates records. A malformed list should be refused like any other bad id, not quietly repaired. A list with no ids at all, like "" or ",", should still count as naming no products.

Today each command that takes "ID,ID,..." splits its own argument with Qt::SkipEmptyParts and trims the pieces. Some use idListArgument and some copy the loop inline. Because the empty parts vanish before the id check runs, "12,,9" passes as "12,9", and the user never learns the list was mistyped. Rather than add a separate "has empty part" check at each site, I keep the empty piece as "" in the list so that the existing id check (requireProductIds, probably via isValidId) refuses it like any other non-id. The one exception is a text with no id at all. It should still give an empty list, so the "names at least one product" and "no records" paths behave as before.

I put this as splitIdList in the ids header beside isValidId. idListArgument becomes a call to it, and the inline copies switch to idListArgument so every command splits the same way. A test should pin down trimming ("12, 7 ,9"), inner, trailing and leading empties kept, and "" and " , " giving no ids.